The data-aware widgets used by the paper dialogs (DataSource, DBEdit, DBGrid, DBLookupComboBox, DBNavigator, DBText) sit in the bare `tv` namespace. SpeedButton sits in `tv::ui`. The shared dialog helpers that build headings, buttons and edits live under costing as `refdata::`, even though they are generic UI code. Every header therefore needs two forward-declaration blocks, and the source files mix naming styles. I want all UI widgets and these helpers under one `tv::ui` namespace in the platform UI layer. Behaviour of the forms must stay exactly the same.

Right now the paper-kinds dialog header, TForm5, forward-declares DBEdit, DBGrid, DBLookupComboBox, DBNavigator, DBText and DataSource in `namespace tv`. It then opens a second `namespace tv::ui` block for SpeedButton alone. Its members are typed `tv::DataSource*`, `tv::DBEdit*` and so on, next to `tv::ui::SpeedButton*`. TForm4's header has the same split. The form sources call `refdata::makeHeading`, `refdata::makeButton` and `refdata::makeEdit` from a costing-side header. The cause is that the data-aware controls and the dialog helpers were never put with the rest of the platform UI, even though they have no costing logic of their own.

I'm moving the widget classes into `tv::ui` and the helpers into the platform UI layer. A `using` alias or a `tv::` re-export would only hide the split. I'd rather fix the declarations so each header has one forward-declaration block. `tv::Table` stays in `tv`: it is data, not UI, and the `rodzpap` and `gramatury` members keep that type. In TForm5's header the two namespace blocks become one `tv::ui` block, and every widget member is retyped. The trailing comments get realigned because the type names grow longer. QLineEdit stays as it is.

Other files must move too. TForm5's and TForm4's sources need `tv::ui::` at every `new` of a data-aware widget, and must include the platform `dialog_parts.h` in place of the costing one. The widget definitions in the data-aware header are probably where the namespace itself changes. Any other form or test that names `tv::DBGrid` or `refdata::` still needs a look. A forward declaration in the wrong namespace would declare an unrelated incomplete type and fail only at use, so every header must agree on `tv::ui`.

No behaviour should change. A test should still build both dialogs and find the same children by object name, such as DBGrid1, DBEdit1 and DBLookupComboBox1. It should also confirm that DataSource2 on TForm5 keeps auto-edit off. In the end, compiling every translation unit that uses these widgets is the main check.